The package scanning and editing code calls the program's inflater directly, which ties the format layer to the inflate library. The scan, record reread and file comparison should inflate through whatever the caller hands them. That keeps the format layer free of the inflater and lets tests supply their own.

Right now the scanner's block reading includes the inflater header and calls inflate_or_say_why itself. The pull reader probably does the same. So scan_package, reread_record and entry_holds_file all reach the concrete inflater, and nothing above them can choose or replace it. The pull reader's header is getting a plain function-pointer type, InflateCall, that returns an InflateEnd. I'll pass that down explicitly as a parameter on these three declarations rather than keep a global hook. A global would hide the dependency and make tests order-dependent.

The callers must thread it through. That means settle_update, write_edit and EditWriter, which stores it, plus read_block and find_block_word_rule inside the scanner, and the PackagePullReader constructor. Whatever builds the pointer over the real inflater, probably near main, still needs a look. Where read_block inflates, only InflateEnd::whole with the expected raw length counts as a good block. Tests should pin down that a stub returning damaged or too_long makes reread_record return 0 with a fault. They should also check that entry_holds_file reports such an entry as holding no file.